Running the program with --help or --version opens the full GUI and needs a display, which is no use from a terminal or a script. An unknown option is silently ignored. The version is hard-coded in main rather than coming from the build. Icons are found only beside the executable, so an installed copy with its data under share/ cannot find them. The window always opens at a default size and forgets where the operator left it. What is wanted: answer --help and --version without a display, reject bad options with an error status, find data in both build and install layouts, and remember the window geometry between runs.

Today main builds a QApplication first and only then sets the application name and a literal "1.0.0" version. Nothing reads the command line. The data directory passed in Platform is QApplication::applicationDirPath() as is. The window is sized to 1280 by 800, bounded to the primary screen's available geometry, on every start, and nothing is saved when app.exec() returns.

For the command line, the question is how to answer --help without a window system. Creating QApplication itself needs a platform plugin, so the check has to come before that. I set the name and version on QCoreApplication first, with the version taken from a CORVALE_VERSION build definition. Then I build a short-lived QCoreApplication in its own scope, just to get arguments(), and pass them to a parser, ReadCommandLine, with strict set to false. That pass must not reject Qt's own options such as -platform, because Qt has not consumed them yet. Once QApplication exists and has removed its options, I parse again with strict set to true, so anything left over counts as a mistake. A small Answer helper prints the text. Help and version go to stdout with status 0. Bad usage goes to stderr with status 2. I would rather leave the argument rules to the parser in core/startup than put QCommandLineParser calls in main, so they can be tested without a GUI.

For data, ProgramDataDir takes the binary's directory and a relative path, CORVALE_DATA_FROM_BIN, set by the build. The build tree keeps icons/ next to the program, and an install keeps them under share/. The build files need to define both macros. The existing sizing stays as the fallback for when RestoreWindowGeometry reports nothing saved. SaveWindowGeometry runs after exec() returns, and main still returns exec's status. The settings need the application name, which is set before anything is saved.

Tests should cover ReadCommandLine: help, version, an unknown option in strict and lenient mode, and a Qt option in lenient mode. They should also cover ProgramDataDir for both layouts, and a geometry save followed by a restore that gives the same result.